DateTime::Now() misbehaves near either end of the date range. When the clock's UTC time is within a day of 1 January of year 1 or 31 December of year 9999, adding the zone offset can push local time outside what a DateTime can hold. This should not fail. Local time past the range should be shown as that end, as the platform's class library does. Times just inside the range must stay exact. The tests also need to follow the clock, which now counts in 100 ns ticks, and cover both ends.

Today Now() takes the wall time from Clock::Current() and reads the zone offset through localtime_r and tm_gmtoff. It then builds a DateTime from the Unix-epoch tick constant plus the Unix ticks plus the offset, with no bound check. The virtual clock can now start anywhere from the first tick of year 1 to the last tick of 9999. So a zone ahead of UTC near the top end, or behind it near the bottom, gives a tick count below 0 or above MaxTicks. That value probably trips the DateTime range check. The fix is to clamp the sum to 0 through MaxTicks. Throwing would make Now() unusable right where the clock is allowed to be. Clamping the UTC instant instead would give wrong local times for zones that do not overflow, so I clamp only the final local value.

The clock's Duration is now tick-sized, so UnixTicks just reads the count, and the old floor to ticks goes. For the same reason the existing UtcNow test can't add 1234567ns anymore. It should advance by 12345 clock ticks directly and keep expecting TicksPerSecond + 12345.

The new test should use fixed-offset zones so no DST rule interferes: UTC+14 at the top end and HST10 at the bottom. It should pin that the last instant plus 14 hours clamps to MaxValue, and that exactly 14 hours before the last instant lands on MaxValue unclamped. Fifteen hours before must give 9999-12-31 22:59:59 plus 9,999,999 ticks. The first instant with HST10 must clamp to MinValue, and 11 hours later must read 01:00 on 1 January of year 1.